Two stream walkers in the RefPack decoder checks each decode every command kind by hand: how many bytes it takes, its literal count, copy length and distance. The two copies are the same arithmetic typed twice, so a fix to one can be missed in the other. I want that decoding to live in one place that both walkers use. Each walker should keep its own checks, and every input should get exactly the same result as today. While in there, the block setup in the clean-decode check calls the same table fill in both branches; it should be done once.

Right now `WalkExactly` opens with a five-way branch on the first byte and `RefPackProducedSize` with a four-way one. Below `kMediumCopy` a command is 2 bytes, below `kLongCopy` 3, and below `kLiteralRun` 4. Anything else is one byte: a literal run of ((b0 & 0x1F) + 1) * 4 literals, or, from `kEnd` up, the end command with b0 & 3 literals. Each copy branch sets its own command size, checks that many bytes are available, then pulls lit, len and dist out of ip[0..3]. The bit work is the same in both functions. Only what happens afterwards differs, and the one-byte cases are written differently in each.

I'll split the decoding into two pieces. One gives the command size from the first byte alone. The other reads lit, len and dist, returning len and dist as zero for literal runs and the end command. I keep the size apart because the caller has to check that the bytes exist before anything reads ip[1..3]. With the size known from b0 first, each walker does its one availability check and then reads the fields. The code also invites folding both walkers into one parameterised loop, but I won't. `WalkExactly` checks against `declared`, stops at a position, and only counts end-command literals while output is missing. `RefPackProducedSize` has no declared size and always counts them. One loop would need flags for each of those and would be harder to read than two short loops over a shared decoder.

Folding the literal run into the general path in `WalkExactly` needs checking. It used to do its own checks and `continue`. Now it goes through the copy checks with command 1, len 0 and dist 0. "available - 1 < lit" and "declared - produced < lit" come out the same, and the distance check "0 > produced + lit" can never fire, so the result doesn't change. I'll note in a comment that only copies can fail the distance test. The end command now gets an "available < 1" check it didn't have before. That can't fail as long as the loop only runs with at inside the buffer, which its condition probably ensures, but I'll confirm it. `RefPackProducedSize` keeps its order: add the literals, test dist against produced, add len, then break once the first byte is at or above `kEnd`. Since the first-byte variable goes away there, it will read ip[0] again.

The field arithmetic has to stay exact. ip[1] >> 6 for the medium-copy literals, and the shifts of ip[1] into size_t, must not change meaning once they move into the shared reader. I'll widen explicitly where the old code did. In `RefPackDecodesCleanly`, both branches call `FillTables(data + at, block, tables)` before walking. Nothing in the `produced >= kLongMaxDistance` test depends on that call, so it can move above the branch.

Nothing outside this file should need to change, because the new pieces are file-local and the public functions keep their signatures. The other walkers, `WalkBlockChecked` and `WalkBlockInTwo`, work off tables rather than raw decoding. They probably don't repeat this code, but I'll look.

Tests should show that behaviour hasn't moved. For each command kind, try a stream cut one byte short of its command size and one cut short in its literals; both walkers must reject them. Also pin down: a literal run that overruns `declared`; a copy whose distance is exactly produced + lit (accepted) and one more (rejected); an end command with literals both when output is still missing and when it is already complete; and bytes after the end command being ignored. A round trip over existing valid streams should give the same produced sizes and clean verdicts as before.